The report preview reads its rows in short slices. With statements now running off the GUI thread, each slice needs a wait that keeps the window painting and offers to stop. A plain wait would flash the busy cursor on every slice. Short waits should change nothing on screen, and only a real stall should show the cursor and the cancel dialog.

Today the WindowWait constructor sets the override wait cursor right away when a QApplication exists. keepWaiting then opens the "Cancelar" progress dialog once kDialogAfterMs has passed since the start. That suits one long operation. But readSlice in the preview runs every timer tick and asks for 25 rows at a time, so the cursor would flicker constantly. I'm adding an optional quietMs to the constructor. With zero, it behaves exactly as before. Otherwise the visible part is moved into a private begin() that keepWaiting calls only once the quiet period has elapsed. The dialog delay is then counted from that point, as quietMs plus kDialogAfterMs.

I need a begun flag, so that a wait that finishes inside the quiet window never touches the cursor. Whatever cleanup the destructor does should probably check what was actually set, such as busyCursor, and that still needs a look. The preview uses 150 ms. Because keepWaiting pumps events, the read timer could fire again and start a second slice, so readSlice needs a reentry guard. It should also stop reading when the user cancels. Tests should check three things: no override cursor while the wait is still quiet, the cursor appearing after quietMs, and the dialog appearing only after quietMs plus kDialogAfterMs.